When a recording starts, the recorder opens the output name for writing even if something is already there. If another user has placed a symbolic link at that name, for example in a shared folder, the recording follows it. It can overwrite one of the user's own files or create a file wherever the link points. An existing plain file at the name is truncated in the same way. The recording should only ever be written to a file it creates fresh. If the name is already taken by a file or a link, the start should fail, leave that entry and anything it points to untouched, and tell the user why.

Today `FFmpegRecorder::Start` calls `avio_open` on the path with `AVIO_FLAG_WRITE` whenever the format needs a file. libavformat opens the name itself, so it follows a link at that name and truncates whatever it reaches. A dangling link makes it create the link's target. A `fileOpened_` flag records that the open happened. `ReleaseOutput` closes the context with `avio_closep`, and a failed `avformat_write_header` uses the flag to decide whether to `std::remove` the path. Because the open only asks to write, a name that already exists is always reused and never rejected.

The fix is to create the file ourselves as a new file, write through our own descriptor, and never hand the name to libavformat to open. I'll put this in a small `NewFileOutput` helper. `Create` returns the object or null. It also reports whether the failure was "taken" (something already at the name) and gives an errno for the log. The helper exposes an `AVIOContext` that I assign to `output_->pb`, and I set `AVFMT_FLAG_CUSTOM_IO` so libavformat treats the I/O as ours. Re-checking the name with `lstat` and then calling `avio_open` would leave a window between the check and the open. Creating the file in one step and using that descriptor from then on closes that window.

Ownership changes with this. `ReleaseOutput` clears `output_->pb` before `avformat_free_context`, so libavformat never touches the context we own. It then calls `file_->Close()`, logs a negative result through `ErrorText`, and resets `file_`. `fileOpened_` is replaced by the `unique_ptr`. The header-failure cleanup now checks `file_ != nullptr`. Removing the path there is fine, because the file at that name is the one we just created.

The owner needs to know why a start failed. `StreamRecorder` gains a `StartError` enum with `kNone`, `kNameTaken` and `kOther`, plus a virtual `startError()` that defaults to `kOther`, so other recorders keep compiling. `Start` sets `kOther` on entry, `kNameTaken` when creation reports the name taken, and `kNone` only once everything has succeeded. `StreamManager::StartRecordInternal` reads the error before `Stop` and `reset`, and shows a message that includes the path when the name is taken. The header comments should now say "creates as a new one" and describe the untouched entry.

The test should make the recording folder world-writable with the sticky bit set. It plants three things at the name in turn: a link to an existing file of the user's, a dangling link, and a plain file. When running as root, it hands the planted entry to another uid with `lchown`. For each case, `Start` must return false with `kNameTaken`. `lstat` must show the same inode and size as before. The linked file must keep its content, and the dangling link's target must still not exist. After unlinking the name, a fresh recorder should start successfully at the same path.